Code that uses the whisper engine API still uses the old enumerator spellings: capitalized values such as `DecodingTask::Transcribe` and `ChunkingStrategy::Vad`/`None`. It also includes the engine's model-support header under its former name. The engine's enum values and headers are being brought in line with the project's naming convention, so the transcription settings code, the tools and the tests need to follow. Otherwise they stop compiling against the updated engine.

Today `TranscriptionSettings::decodingOptionsFor` sets `options.task` to `whisper::DecodingTask::Transcribe`. It maps the `chunkingStrategy()` setting onto `ChunkingStrategy::Vad` when the value is "vad" and onto `ChunkingStrategy::None` otherwise. On the eager branch it forces `None`. The file also includes `engine/ModelSupport.h`. The engine now spells these enumerators in lower camel case (`transcribe`, `vad`, `none`) and exposes the model-support declarations through `engine/ModelSupportConfig.h`. I'll update the references and the include in place. Keeping compatibility aliases for the old names would only preserve two spellings of the same value, so I won't add them. The behaviour stays identical: the same "vad" string check picks the strategy, and the eager branch still clears `clipTimestamps`, zeroes `concurrentWorkerCount` and disables chunking.

Other places need the same treatment. The settings header that includes the model-support header has to change, and so does the command-line tool's `main`, which also needs its whisper includes moved to `Transcriber.h` and `WindowDecoder.h`. Anything else still using the capitalized names probably needs a search across the project. The existing `LiveAndEagerDecodingOptions` test should keep pinning the task value, vad chunking on the live variant and no chunking on the eager variant, now written with the new enumerator names.